The hook input cap is 4 MB, sized on the belief that events are only a few KB. A PostToolUse event carries a shell call's entire output, so large outputs go past the cap and are left as they are. The cap should hold such events. Separately, output meant to be read whole should be bounded by how much the agent host shows inline, with the ZUB_HOST_INLINE_CHARS environment variable able to set that amount.

Today this header fixes kHookInputCap at 4 MiB, with a comment saying the host sends a few KB and anything more is not an event. That was true of small events. It is not true of PostToolUse, which carries a shell call's whole output. So a big build log exceeds the cap, the read yields nothing, and the event passes through untouched. I am raising the cap to 64 MiB and rewording the comment. Events over the cap are still left as they are. The hook's caller reads stdin with reserve on and catches bad_alloc, so running out of memory also leaves the output alone and the exit status stays 0.

I also need one place that says how much the host shows inline. I am declaring host_inline_chars() here, with kHostInlineChars at 30,000. It reads ZUB_HOST_INLINE_CHARS and clamps the result to 4,000–128,000, the host's own limits. Whole-file reads and the hook's baseline will probably use it. Tests should pin down that an unset or unparsable value gives 30,000 and that values outside the range are clamped to the nearest bound.